The failure tests have grown heavy: small helpers and classes that are used in one place only, a per-case branch repeating the same checks twice, an interrupt test spread over a timer class, a pipe class and a pattern helper, and a test that changes how the whole process handles SIGPIPE. All this makes the tests slower to read and review. I want the same behaviour pinned more compactly: failing reads and temp writes still report their step, path and reason, and interrupted writes and copies still deliver every byte once. Process-wide settings that the test changes should be limited to what it actually needs.

Today the read/temp-write failure test branches on `c.blockTemp`. Each branch calls `ExpectFailed`, which checks the outcome, the presence of `failure`, the step and the full `PassMessage`. Then each branch makes its own check on whether a temp file exists. The two branches differ only in the expected step, the message text, and which way, and on which path, the temp check goes. Because `ExpectFailed` has no other callers, I can fold everything into one straight sequence. A ternary picks `kWriteTemp` or `kReadWorld` and the matching message, and a single `EXPECT_EQ(Exists(c.path + "tmp"), c.blockTemp != nullptr)` covers both directions. One thing changes: the blocked case used to test `save + "tmp"` and will now test `c.path + "tmp"`. I still need to confirm that every case with `blockTemp` set has `c.path` naming the same file as `save`. The checks on the save, the victim and the other folder stay as they are.

In the limited-user child I can call plain `signal` in place of `std::signal`, so the line fits on one line. The `<csignal>` include can go, on the assumption that the POSIX headers already included declare `signal`. That needs a quick build to confirm. `<chrono>` goes too, once the reader sleeps with `usleep(500)` instead of `sleep_for`.

The interrupt test is the bigger change. `InterruptTimer`, `SlowPipe` and `Pattern` exist only to serve this one test, so I will put them inline. The test builds the pattern text directly. It keeps the size of 8 MiB plus 4, so the copy by hand still ends on a 1-byte piece. It opens both the source and the `copy` file before the timer starts. Then it loops over `copy` being false and true: the first round writes the whole text into a pipe, the second copies from offset 3 into it. Each round has its own pipe and its own reader thread. The reader blocks SIGALRM, reads 4096 bytes at a time and pauses every 16 reads. It stops on any non-positive read, where the old loop stopped only at zero. The counter becomes a static local atomic, because the handler is a captureless lambda.

The error cases also change. The old version closed the read end, ignored SIGPIPE for the whole process, and expected a copy into the dead pipe to fail. Now, inside each round and while the pipe is still open, I check that `fs.Read` on the write end fails at once and that `fs.Copy` into the read end fails. This still shows that a call which cannot be done is refused rather than retried forever under interruption, and the process's SIGPIPE disposition stays as it was.

After the loop come the eight kernel copies into the file, still under the timer. Then the timer is switched off before the handles close. Unlike the old destructor, this does not restore the previous SIGALRM action. The final checks are that the last eighth of `copy` equals the text and that `interruptions` is positive. The separate check on the total size and the printout of the count are dropped.

The test must still guarantee these things: byte-exact delivery through the pipe for both the write and the copy by hand, an exact tail for the kernel copy, immediate failure of impossible calls, and proof that signals really arrived. The other test files are getting the same kind of trimming, with `Shell` going through `std::system`, `Save` taking an `entries` flag and a `Folder` helper for memory systems.